Print preview and PDF output of grid reports are poor for long reports. The preview lays the whole report out again each time it is drawn, so it is slow to open and to page through. Text in the produced PDF does not always read back as written, because letter pairs such as "fi" come out as ligatures. Column sizing also breaks words, and even numbers, more readily than it should. Wanted: a report laid out once that the preview, printing and PDF all share, a preview that can jump to any page, PDF text that reads back exactly, and words split only when unavoidable.

Today GridPrinter exposes only link, pageLayout, print and writePdf. Each call to print lays the grid out from scratch and paints every page. The current comment says columns are sized to their texts within the width between the margins, and that a text wider than its column wraps, inside a word when that word is wider than the column. Because the preview is a QPrintPreviewDialog that calls print from paintRequested, every redraw repeats the full layout and measurement of every cell. Nothing stops a column from ending up narrower than its longest word, or a number from being split. Text is drawn with normal shaping, which is probably where the ligatures in the PDF come from.

I will compute the layout once, lazily, on first use, and keep it in a private Layout held as a mutable std::unique_ptr<const Layout>. The const methods can then cache it. Because Layout is only forward-declared, the destructor has to be declared in the header and defined out of line. I will add pageCount and paintPage(painter, page, dpi) so a preview of my own can paint just the page it shows. That is what lets the dialogs code drop QPrintPreviewDialog. The layout works in fixed high-resolution dots, scaled to the dpi passed in, so every device gets the same page breaks. Fonts are set without shaping or kerning, which makes a text's width the sum of its characters' widths and keeps ligatures out.

One edge case needs documenting: the layout reflects the grid as it looked on first use, so later edits to the grid are not picked up. Tests should check that the preview can reach the first, last and any middle page of a long report, and that the PDF's page count equals pageCount. They should probably also check that PDF text extracts without ligatures.